The host-state hostile-block test fails on a busy or sanitizer-instrumented machine. It asserts that each hostile block is ignored in under a second, and a slow run trips that bound even though nothing is wrong. The test should still catch a hang and still show that each block is ignored and leaves the engine unchanged. It should not turn machine speed into a failure, since how fast each block is ignored is a benchmark question.

Right now each hostile document is restored through setStateInformation inside a 60-second Watchdog, and on top of that the test times the call with getMillisecondCounterHiRes and expects it to finish in under 1000 ms. The watchdog already turns a real hang into a failure that names the block. The millisecond bound only adds a chance of failing on a loaded machine. So I drop the start timestamp and the EXPECT_LT. I keep the watchdog, the check that the state is equivalent to before, and the eq1 value check. I rename the test to EachIsIgnoredInBoundedMemory and reword the header comment to say that a hang fails by the watchdog and that speed is a benchmark figure under bench/presets.

The preset-file hostile test has the same wall-clock asserts, both per load and over the next/previous walk, so it gets the same treatment there. Its memory bound stays. One risk is that without a timing check a quadratic slowdown could slip through unnoticed. That is why the parser separately gains a per-element attribute limit, and the shared hostile list gains a "1,025 attributes on one element" document. This test then confirms that document is ignored too, and the limit tests pin the edge at exactly the cap.